The main window's public methods mix naming styles. Some are camelCase, like isImportingFiles and startConversion. Others start with a capital letter, like ImportFiles, ImportFolder, AddDisc, AddIfoFiles and ShowHintLine. Job-list commands such as Remove and Clear have vague names. Tests and callers have to remember which style each method uses. The interface should follow one lower-camel convention, with names that say what each command acts on. Behaviour stays unchanged.

MainWindow's header declares a mix of names. There are camelCase members like showHintText, isImportingFiles and toggleChapterView. Next to them sit capitalised ones: ShowHintLine, Remove, Clear, Rename, SelectAll, UnselectAll, ImportFiles (two overloads), ImportFolder (two overloads), AddDisc, AddIfoFiles and LongestRow. Helpers elsewhere follow the same mixed pattern, such as FormatSizeMB, ProfileBitRate, SecondsOf, ConvertInfos and AfterConversionJob. I am renaming them all to lower camel case. The vague job-list verbs become descriptive names: removeSelectedRows, clearList, renameCurrentRow, checkAllRows and uncheckAllRows. That also keeps them distinct from checkAllRemembered and the *UnlessConverting variants. ShowHintLine and LongestRow are overrides, so the base interfaces they come from probably need the same rename, or the override keyword will fail to compile. The same goes for the other renamed helpers, whose declarations and call sites live in other files.

The change is purely mechanical. Every caller has to follow: addPaths, setUpFileImport, encoderEnded, the parameterless dialog wrappers that forward to their overloads, and the tests. In this test file, the four ImportWindow calls to ImportFiles become importFiles, with no change in what they assert. I still need to check places that bind these methods by name, such as signal connections to menu actions or skin commands. A missed binding there would fail at build time or silently at run time. The existing tests should pass unchanged apart from the names. That shows the duplicate-path hint, the "2 files already in the list were left out." message and the import wait all behave as before.